Windows can open with part of their frame off the screen. A first placement at the top right uses the client width, so the frame's border runs past the right edge. A stored place that lies partly left of the desktop is kept as it is. Every window's whole frame, border included, should land on the screen, so the user can always grab and see it.

In this test file, the first-start check expects the main window's left edge at screen width minus 700. That is the client width, so the frame's border on the right spills past the screen edge. The placement data for a stored place "partly left of it" (left -600) expects that -600 to be kept. Both expectations describe a frame hanging off the screen. The placement code is moving to put the frame whole on the screen that holds most of it, clamped to that screen's available area. These tests have to follow that.

For the first place, I compare the left edge against the screen width minus the real frame width, taken from windowHandle()->frameGeometry(). The margins depend on the window manager, and the test runs both offscreen and under real window managers, so a fixed number would not hold. That call needs the QWindow include. The expected left stays bounded below by 0, since on a narrow screen the frame is clamped to the screen. The partly-left row now expects left 0. The wholly-left row already does, and the below-the-desktop and on-screen rows stay the same. Stored places in other tests may also need to fit the smallest test screen, 800x600.